When the panel is set to speak through speech-dispatcher, the first phrase waits up to two seconds for the connection to be made. If speech-dispatcher is being started on demand, that first key press either goes silent for a noticeable moment or, when the connection is slow, gives up on the service for good. The panel should never speak late while the connection is still coming up. It should say those early phrases with its clip set and move to speech-dispatcher once it answers. It should give up only after a more generous overall wait.

Today say() waits on the condition variable for the whole `connect` limit (2000 ms) while the phase is Connecting. A timeout calls giveUp and returns false. The boolean is the whole story, so the Announcer can only tell "taken" from "gone forever." On a false return it drops the service and tells serviceLost. So a daemon that is slow to start is treated as missing, and the first phrase lags by up to that limit. The worker also sets a separate `taken` flag and the bookkeeping has a `told` flag, which makes the failure path more tangled than it needs to be.

I want a third outcome. say() returns a SpeechResult instead of bool: Taken, NotReady or Gone. A new `ready` limit (300 ms) bounds how long one phrase waits for a connection still in progress. `connect` becomes the overall budget, raised to 5000 ms, and is measured from a `started` time point that start() records. A phrase that misses `ready` while still inside that budget gets NotReady. Once the budget has passed, say() gives up as before. Success follows the phase being Ready after the answer, so `taken` can go.

giveUp becomes static, taking the Shared directly. I still need to check how it reports the reason once on standard error now that `told` is gone. The Announcer plays the clips for NotReady but keeps the service, and calls serviceLost only on Gone.

Tests should pin down the following:
- A slow connect yields NotReady and the clips play, with no loss reported.
- A later phrase after the connection is Ready is Taken.
- Exceeding `connect` yields Gone with the "did not answer within" reason, and every call after that returns Gone at once.
- An unstarted service returns Gone.